The output subfolder name, whether it comes from the job file or from --out-dir, is joined to each source's folder without any check. So a name with a ".." level, like "..\raus" or "W/../../raus", sends outputs and the folders the run creates outside the source's folder. An absolute --out-dir on the command line is quietly treated as a subfolder. Such names should be refused up front with exit code 2 and a clear German message, also under --dry-run, and nothing should be created or written.

Today the run builds each output location from the source's folder plus the subfolder name. The only guard before writing is the overwrite check against listed sources. A name whose levels include ".." passes that check as long as it hits no source, so the run creates folders and writes files wherever the ".." leads. Job files are often written on Windows, so "\" has to count as a separator just like "/". The test should be per level: a level that is exactly "..". A plain substring search would also reject harmless names like "a..b". I refuse the name rather than normalising it away, because there is no good guess at what the author meant. Declaring the check and the message text once, next to OutputFolder, lets the run and the tests share the same wording.

There are two sources of the name, and they differ in one way. In a job file, a leading separator still means a subfolder, so that stays allowed. On a command line, "/" starts an absolute path that a shell user expects to be taken literally. Turning it into a subfolder silently would surprise them, so --out-dir should reject it when options are parsed. The error then starts with "stempora-batch: --out-dir erwartet den Namen eines Unterverzeichnisses, nicht". The option's value description and the usage text, including the exit-code 2 paragraph, need updating to match.

The test should pin down three cases: the job file's "..\raus", the same with --dry-run, and --out-dir "W/../../raus". Each must give exit code 2, exactly the refusal text followed by the name, and empty stdout. The absolute --out-dir should fail with that prefix. Afterwards only the two original files exist and no "raus" folder appears at the top of the scratch folder.